When a font's name is not one of the families we already map, the font class written to the RTF comes only from the PDF's serif and fixed-pitch flags. Those flags are often missing or wrong. A Garamond or Palatino can end up as sans serif, a Courier or Letter Gothic without the fixed-pitch flag loses its typewriter class, and Symbol or Wingdings fonts are treated as text fonts. The class decides which font readers substitute, and whether program text counts as monospace. Common words in the family name should therefore decide the class, with the flags used only when the name gives no clue.

The last step of `describeFontName` handles a name that matches none of the `knownFamilies` entries. It sets `info.face.cls` from the flags alone: Modern if `mono` is set, otherwise Roman if `serif` is set, otherwise Swiss. The family name is then `spaceCamelCase(family)`, or `fallbackOf(cls)` if the family is empty, and the fallback comes from the class. So a font without flags always lands in Swiss. That is probably common for embedded subset fonts, whose descriptors are often sparse. The class also becomes the fallback that readers use when they lack the font, so a wrong class shows up as a visibly wrong substitute.

I don't want to add every family to `knownFamilies`. Those entries pair a name with a specific substitute family, such as lmmono with Courier New, and they return early. Here I only need the class, and the document's own family name should stay. A second, lighter table fits better: words to look for in the normalized `key`, lower case with spaces removed, each with a class. A lookup returns the first word that matches, or nothing. The flag-based choice then becomes the default through `value_or`, so a name with no hint behaves exactly as it does today.

The order of the table carries the meaning, because one name can hold several words. Symbol and dingbat words come first and give Tech. Monospace words come next, so "Letter Gothic" becomes Modern before "gothic" can make it Swiss, and "DejaVu Sans Mono" stays Modern. Sans words come before "serif", so a "…SansSerif" name is Swiss. "universal" has to come before "univers" so it maps to Tech rather than Swiss. "Century Gothic" meets "gothic" before "century" and comes out Swiss, which is correct.

Short brand names cause false hits inside longer ones. Those entries get a flag that only lets them match at position 0. I use that flag for most brand names, such as calibri, segoe, georgia, kozmin and batang. Generic words like "mono", "sans", "roman" and "mincho" can appear anywhere. I accept that the name now outranks the flags when they disagree: a "Gill Sans" that carries a serif flag should still be Swiss. A loose word like "code" could catch an unrelated name containing it, and I take that risk for Source Code and similar faces.

Some other parts depend on the class. The RTF measuring tool is changing at the same time to leave out paragraphs that are entirely in a monospace font, and the monospace test there probably relies on the class we write. Correct Modern classification is therefore what keeps program text out of the prose figures. `fallbackOf` and the family fallback need no change, since they already follow the class.

Tests should cover each of these cases:
- Letter Gothic gives Modern.
- Palatino gives Roman.
- Lato gives Swiss.
- A Gill Sans with the serif flag gives Swiss.
- Symbol and Wingdings give Tech.
- Universal gives Tech while Univers gives Swiss.
- Century Gothic gives Swiss.
- A mono name without the fixed-pitch flag gives Modern.
- An unknown name still follows the `mono` and `serif` flags.
- A family name with no hint keeps its camel-case spacing.